When a thread exits, the per-thread iconv descriptor cache closes its descriptors but leaves the stale handles in place. Any conversion that still runs during thread teardown could then pick up an already-closed descriptor. Teardown-time use should never touch a closed handle. Separately, the comment on the single-step helper describes behaviour it no longer has and should be corrected.

`DescriptorCache`'s destructor walks `entries_` and calls `iconv_close` on every descriptor that isn't `kNoDescriptor`. It never clears the field, so each entry still holds a dead `iconv_t`. `t_cache` is `thread_local`, and other thread-local destructors can run after it, for example one built before the cache's first use. If such a destructor converts text, the cache would hand out a closed descriptor or close it a second time. I'll set each entry back to `kNoDescriptor` right after closing it, so a late caller sees an empty slot rather than a dangling handle. I considered skipping the close or using a flag. Resetting is simpler and fits the sentinel the cache already uses. I still need to check that the lookup path treats `kNoDescriptor` as "open anew" or fails cleanly through `OpenFailure`.

A test should convert from a thread-local object whose destructor runs after `t_cache` is gone. It should confirm that no closed descriptor is reused. While here, I'll rewrite the comment on `Step`. It mentions counting into `scratch`, but the function only writes into the range starting at `outStart` with `outRoom` bytes.